The test helpers for the settings-file tests carry Hungarian-style type prefixes in their names, such as sOutput, vdExpectFaults, rrDbInit and psReaderVerdict, and some names say the wrong thing. In the unit test for the config file, the fixture method that returns the file's bytes is called pathOf, which reads like the name of a path lookup. We want the helpers named by what they do or return, so the tests read plainly and match the rest of the code. Test behaviour must not change.

In the unit test for the settings file, the fixture changes into a temporary directory and restores the old working directory in TearDown. It has a method named pathOf that in fact returns readFile of the config file's path, so it gives back the bytes, not a path. That is confusing, all the more because TempDir itself has a pathOf that does return a path, and the method's own body calls it. The free template sOutput captures stdout around an action and returns what was printed, followed by the outcome's final message. Its "s" prefix only encodes the return type.

The cause is a naming habit, not a defect. Other test files have the same habit. They carry prefixes like vd for void, rr for RunResult, ss for a set of strings, un for unsigned, vs for a vector of strings and st for Setup. None of these tell the reader the purpose. I want names that read as phrases at the call site. The fixture method becomes fileContent, and the capture helper becomes outputOf, so a test reads "EXPECT_EQ(outputOf(...), finalMessage(...))". In the other files the same pattern gives withContent, randomBytes, readerVerdict, listing, expectFaults, commandLine, modeOf and runDbInit. Shared helpers like sSettingsRecord, roIn and vdExpectRuns also lose their prefixes and become settingsRecord, optionsIn and expectRuns. Those live in a common test support file, so their definitions must be renamed together with every caller.

I considered leaving the fixture method's name alone and only dropping prefixes. But pathOf is actively misleading next to dir_.pathOf, so it has to be renamed anyway. fileContent fits because the fixture is always about db_config.cfg. I also thought of a parameterised readConfig, but the tests only ever read that one file, so no argument is needed.

In this file every use must follow the rename. That means the calls in WritesPrivateRecordThatReadsBack, the loop in RefusesOverLongValueWithoutTouchingTheFile, and the missing, refused and trailing-bytes cases in ReaderRefusesMissingShortOrUnterminatedRecord. The calls to writeFile(dir_.pathOf(...)) stay as they are, since that pathOf really is the directory's path lookup. The explanatory comment above the capture helper still fits unchanged. Comments elsewhere that name old helpers, like the errHas note pointing at vdExpectStderr, need updating to expectStderr so they don't dangle. While touching readerVerdict I will split its long one-line early return into a braced block for readability. The logic stays the same.

The edge case is making sure nothing is missed. A leftover old name would fail to compile, so the build itself catches it. Shadowing is the other risk. If a new name collided with an existing function in scope, a call could silently bind to the wrong one. I should grep the test directory for outputOf, fileContent, listing and modeOf before settling on them. listing in particular is generic.

No new test is needed, since behaviour is identical. What pins this down is that the existing suites still compile and pass with the same expectations. These include the 180-byte record layout with the user at offset 27, password at 78 and database at 129, the 0600 mode check, "old" surviving an over-long value, and the refused records reporting kReadConfigFailed.